Every line written through the standard stream helper makes a separate call into the stream for each piece, plus one for the trailing newline. For lines built from many small pieces, this per-call overhead costs more than the data itself. Lines should reach the stream in as few writes as possible. Error reporting must stay as it is: zero on success, otherwise the first errno, with EIO as the fallback.

Right now writeLine loops over the LinePieces and calls std::fwrite once per piece, then std::fputc for the newline, then std::fflush, checking each step through the `check` lambda. That lambda records the first errno, or EIO when errno is zero. Each of these calls has fixed overhead, likely locking and bookkeeping, and it dominates when the pieces are short. I gather the pieces into a fixed 512-byte stack buffer and write it in one fwrite. A long line flushes a full buffer and keeps copying, so it needs only a few writes. I prefer this to building a std::string, which would allocate on every line, and to switching the stream's own buffering, which I don't control from here.

The put lambda has to split a piece that spans the buffer boundary. It flushes only when `used == sizeof line`, so a piece bigger than the buffer is handled in chunks. The final fwrite always runs, and `used` is never zero there, because the newline guarantees at least one byte. A mid-line flush failure is still recorded through `check`, and later errors don't overwrite it. Tests should cover a line that fits in the buffer, one exactly the buffer size including the newline, one larger than several buffers, and an empty piece list. In each case the output must be byte-identical to before, and a failing stream must report the same errno.